When the air speed in a port rises past the largest scale on the air-speed page, or a Nyquist curve runs beyond its frame, the curve is drawn past the frame edge, as far up as the page title. Every curve segment should be clipped to a rectangle inside the page's plotting rectangle, so out-of-range values end cleanly at the frame and never draw over the title or the margins.

The air-speed sweep (AsPlot) and the Nyquist sweep (nqPlot) hand their segments to the window provider and ask for no clipping. So a value that maps above the top of the frame lands in the title band above y 50, or left of the frame edge. Clamping each point to the frame would bend the curve along the edge and show something false. Dropping any segment that crosses the edge would leave gaps. Clipping to the frame shows exactly the part of the curve that lies inside. The page's frame is known (45–505 by 50–331 for "as", 130–410 by 50–331 for "nq"), so each sweep probably sets a clip rectangle from those bounds before it draws. I still need to check how the provider records a clip and whether the other sweeps share a frame helper.

The test picks system 1, design 3, with FB1 at 40 and PIN at 1000. That gives roughly 100 m/s in the vent, far above the scale. It runs both pages and asserts that every line carries a clip, and that the clip lies inside the page frame. It also records whether any raw segment actually reaches past the top or left edge. This must be true for "as", or the test proves nothing. It must be false for "nq", where this design's curve stays inside the frame, which checks that an in-range curve still gets clipped.